The block pool keeps a free list for each thread, and a thread's blocks go back to the shared pool only when that thread exits. When one thread only frees blocks that another thread allocates, for example a loader feeding the main thread, every freed block piles up on the freeing thread's list. Meanwhile the allocating thread keeps carving fresh chunks, so memory grows without limit for as long as the pattern runs. Freed blocks should return to circulation well before thread exit, so a producer/consumer pair reuses a bounded set of blocks. Tests should be able to check how many blocks a thread is holding.

Today each thread has a `State` with a raw `head`/`tail` pair. `Free` pushes onto that list. `Allocate` pops from it, and when it runs dry `Refill` takes the whole shared list under the mutex, falling back to `Carve` for a new chunk. The only route from a thread's list back to `Shared` is the `ExitGuard` destructor, which splices the list in when the thread ends. So a thread that frees but never allocates keeps everything it frees for its whole life, and the allocating thread never sees those blocks. That is the cause of the unbounded growth.

The fix is to have `Free` hand the thread's list over to the shared pool once it holds more than some threshold. Detecting that needs a length, and the list code is already duplicated in several places. `Allocate`, `Free`, `ExitGuard` and `Refill` each manipulate head and tail by hand, and `TakeShared` the head alone. `Refill` even walks the whole adopted list to find its tail, because `Shared` stores only a head. I'll pull this into a small `List` struct with head, tail and count, and give it `Push`, `Pop` and a constant-time `Splice` that moves another list to the front. `Shared` then holds a `List` too, so splices go both ways without walking, and the tail walk in `Refill` goes away. `Carve` can push straight into a target list instead of returning a head. `HandOver` becomes one helper used by both the exit guard and the threshold path. `State` has to stay trivially destructible, and a plain aggregate `List` keeps that.

I considered handing over only the excess, or half the list, so the freeing thread keeps a warm cache. Splitting a singly linked list needs a walk, though. Handing over everything is O(1) and simpler, and a thread that goes on allocating will just take the list back in its next `Refill`. The threshold is a multiple of the chunk size, `kHandOverCount = 4 * BlocksPerChunk`. That is big enough that the mutex is taken rarely on the free path, and small enough to bound the hoarding. The check is strictly greater than the threshold, so the local count never exceeds it after `Free` returns. `GetLocalFreeCount` is a public accessor for tests and reports. Since the test refers to `kHandOverCount`, that constant is public as well.

Some edge cases to keep. Once `ended` is set, `Free` must still push straight onto the shared list under the lock. `Pop` has to clear the tail when the list empties. `Splice` from an empty list must do nothing, and the source must be reset to an empty `List` so its count doesn't linger. `TakeShared` must return null when carving fails, not pop an empty list. Splicing into an empty target has to set the target's tail. The prefetch in `Allocate` should look at the new head after the pop.

The free path now sometimes takes the global mutex. Callers probably won't notice at this frequency, but anything that assumes `Free` never locks while the thread is alive needs a look. The exit guard behaves as before, just through `HandOver`.

Tests should use small chunks and a distinct block size per test so the pools don't interfere. One test checks that blocks are distinct, writable and reused LIFO. Another runs a producer thread that allocates batches which the main thread frees. It should assert that the local free count never passes `kHandOverCount`, and that the number of distinct addresses seen stays bounded near the hand-over size plus a few chunks and one batch. A third checks that an ended thread's blocks serve other threads. The pooling tests skip in builds where `kPooled` is false.